The panel-text tests are harder to read than they need to be. Checks that stand alone, such as the command panel text and the tooltip text, are each wrapped in their own labelled block, even though a failing exact-string comparison already shows which check broke. The info-box test also counts the header's newlines, which repeats what the exact header text already fixes and ties the test to a layout calculation. I want these tests trimmed so each check says one thing once and failures stay easy to read.

Right now the command-panel test puts the commandPanelText comparison in one SCOPED_TRACE block and the two tooltipText comparisons (the town and nullptr) in another. SCOPED_TRACE only adds a note to failure output. Here the expectations are single EXPECT_EQ calls on literal strings, so gtest's own failure report already gives the line, the expression and both strings. The labels add nothing, so I'll flatten these into plain expectations. I'll keep the blocks that do real work: the stray placeableObject without an owner, and the empty-citizens case in the info-box test. Both create or change state, and the label explains why.

In the info-box test there is a block that counts the '\n' characters in header and expects 13, with a note that the first citizen's row then starts at 13 × 23 = 299. The header text is probably already pinned exactly elsewhere in this test. If so, the newline count can never fail on its own, and it is only a second, weaker copy of that check. I still need to confirm that the header really is compared in full. If it is not, removing the count would lose coverage. The pixel arithmetic in the note belongs to whatever code places the rows, not to a text test.

After removing it, std::count may be the only use of <algorithm> here. I'll check whether the include is still needed. The main thing the tests must still fix is the exact commandPanelText and tooltipText strings, including "NULL OBJECT!\n" for a null pointer, and the exact info-box text with and without citizens. This is test-only, so I expect no behaviour to change.